The game should start as a tablet when no --device is given on the command line. Today parsing always fills in the platform's generic default profile, so a program cannot tell "not given" apart from an explicit choice. It therefore cannot apply a default of its own.

Right now parseLaunchOptions sets options.device to &defaultDeviceProfile() before it reads any arguments. LaunchOptions::device is documented as "the default profile when not given", so it is never null. The game wants "tablet" as its default device, but by the time it sees the options the engine default has already been filled in. It can't tell that apart from a user who passed --device with that profile. The fix is to stop pre-filling the field in the parser and document device as nullptr when not given, so each program applies its own default. The engine host keeps defaultDeviceProfile().

On the game side, a gameDevice helper returns the explicit profile if there is one. Otherwise it looks up the game's default with findDeviceProfile and falls back to defaultDeviceProfile() if that lookup fails. Every reader of options.device now has to handle null, so each use site probably needs a check. A test should pin down three things: no --device gives a null device, an explicit --device is kept, and the game resolves a missing --device to the tablet profile.